The simulated controller board knows nothing about reference marks on the encoder scales. Latch 2 in mode 7 is supposed to catch the first mark the axis passes after it is armed or after its captured flag (axis status bit 5) is cleared, but the board never sets it. Homing and referencing code therefore cannot be exercised against the simulator. The board should model each axis's scale with plain or distance-coded marks, possibly inverted, and limit switches or hard stops at the ends of travel. Tests need to be able to configure these and read the marks back.

Right now the board header holds an Axis per slot and an AxisIo with a latchMode array and a referenceLatch field. Nothing fills the latch with a mark position, and nothing sets the captured flag. The constants that name latch 2 and status bit 0x0020 sit in another file as free constants, kReferenceLatch and kReferenceCaptured. The board itself needs them now, so I'm moving them into the class as private static constants. The other file drops its copies, and wherever it used them still needs a look.

Here is the model I want. Each axis gets a Scale, which describes either a list of marks or a distance-coded layout. The coded layout takes an AcuRite flag, increment lines, counts per line, a zero count and a reversed flag. Next to the Scale I keep a cached vector of the marks that fall within the travel, held in machine counts as int64_t. Storing them in machine counts rather than displayed counts means they stay with the machine when the counter is cleared, which the setter comment promises. RefreshMarks rebuilds the cache, so it has to run at power-on and again whenever SetTravel changes the range. A per-axis markInverted flag covers scales whose mark pulse is inverted. I could have computed marks on the fly from the Scale on every update, but a cached, travel-clipped list makes both scanning and the Marks(axis) query cheap and ascending.

The scanning works like this. Update calls ScanReferenceMarks before AxisEvents for every axis. AxisIo gains scannedUs, the time from which the axis path is searched for a mark. Reboot sets it to the current time, so a freshly booted board does not latch a mark it "crossed" in the past. Probably rearming the latch or clearing bit 5 should also move scannedUs forward; I need to check the latch-mode and status-clear paths. SeesMarks gates the scan, probably on latch 2 being in mode 7 and the flag being clear. SetMarks returns false for a bad axis or a layout the Scale refuses. SetLimitSwitches ignores out-of-range axes and re-places the axis at its nominal position, just as a travel change does.

Tests should pin down a few things. A mark crossed while armed lands in latch 2 with bit 5 set. A second mark does not overwrite the latch until the flag is cleared. Marks given as counts survive a later ZeroCount. Marks outside the travel disappear from Marks(). Coded scales produce the expected ascending spacing. Invalid axes are refused.